Rendering a hosted effect before it is bound, or after it is unbound, leaves the output buffers untouched, so whatever the host left there plays out as noise. The effect should write silence to every output it knows about: before any binding, the outputs every configuration has; after a binding, all outputs the bound stem named.

Today an effect with no controller has no stems, so Render writes nothing. The current test even asserts this: after Bind, Apply and Unbind, output still holds its 9.0 fill. A host reuses its buffers, so those untouched samples reach the speakers as stale audio. The fix is for the effect to track how many host outputs it can trust and zero exactly those when it cannot process. Before any binding, the only safe count is the smallest output count among the configured channel layouts, which is probably why the AAX constructor now seeds a known-outputs value from FewestConfiguredOutputs. Once a binding has named a stereo stem, that count stays known after Unbind. Zeroing every pointer the host passes is the obvious alternative, but it is not safe before we know how many buffers really exist.

The test, renamed to say it gives silence, should pin down both stages. Before binding, only channel 0 is checked for zeros; the second channel is left unasserted because it is not yet known to exist. Between the two renders I refill the outputs with 9.0, so the second check cannot pass on the zeros the first render left behind. After unbinding, both stereo channels must be silent. Other hosts' constructors probably need the same seeding, and that still needs a look.